In the Qt build, the player bar is only partly alive. The seek bar ignores the mouse: you cannot click to jump or drag the knob. There is no volume slider at all. Hovering a transport button shows no tooltip. Space and the arrow keys do nothing even when the window asks to see keys first.

Users expect the same playback controls as the rest of the portal provides: seeking, volume, button tooltips and keyboard shortcuts. These should work while the search box or a web page has focus, and typing in that widget must keep working.

Right now `SetKeyPreview` stores a plain bool in `keyPreview_` that nothing reads. The seek track parts `gunt`, `huan` and `gunt1` are registered as controls but get no mouse handling. Each transport button only forwards `clicked` to `transportClick`. There is no volume track and no tooltip panel for the portal logic to drive. The portal side also needs the host to report its inner height and to capture and release the mouse during a drag, so `InnerHeight`, `CaptureMouse` and `ReleaseMouse` have to be implemented here as overrides.

For keys, overriding `keyPressEvent` on the window isn't enough. The search box and the web views consume keys before they reach the window, and the preview semantics say the window sees every key first. So I'll install an application-wide event filter. It only acts on widget targets whose `window()` is this main window, and only while `on` is set. I'm putting that filter in its own small `KeyPreview` object instead of reusing `MainWindowWidget::eventFilter`. That filter already handles body clicks, and routing every application event through it would mix concerns and probably cost more. An application filter sees a key once for each parent it propagates through. To report a key only once, I'll skip an event whose pointer and timestamp match the previous one. The filter always returns false so the focused widget still gets the key. `KeyDown` maps Space, Left, Up, Right and Down to 32 and 37–40, and any other key to 0. It drops auto-repeated Space so holding it doesn't toggle play over and over.

For the seek bar, I'll install this window's event filter on the track, the downloaded bar and the knob, and route mouse events through `SliderEvent`. Pressing the track or the downloaded bar calls `seekPress` with x local to the widget that was hit. A press on the knob is swallowed without an action. A move calls `seekDrag` only on the knob and only with the left button held. A release reports 0 for the track, 1 for the knob and 2 for the downloaded bar. The volume slider is built the same way from `yin`, `bo_y` and `bo_v` and placed just before button index 5. Its track and filled part react to a press and its knob to a drag. It has no release action, and a release on it falls through unhandled. `CaptureMouse` grabs the mouse for the control's widget unless that widget already holds the grab, so a drag can leave the knob. `ReleaseMouse` releases whatever widget currently holds the grab.

For tooltips, a hidden `QFrame` named `p1` with a label `bo_tip` becomes a child of the central widget and is registered so the portal logic can place and show it. Buttons need `setMouseTracking(true)` or no move arrives without a pressed button. Each button carries its index as a property, and hover moves report index, x and y without consuming the event. `InnerHeight` uses the central widget's height and falls back to the window's own height.

Other pieces must follow. The header needs the new actions and the `KeyPreview` member, and the style sheet needs colours for the volume parts. The wiring in main moves transport clicks into `TransportControls::Click`, which also hides `p1`. It also connects the slider and key actions and draws the initial volume after the window shows.

Tests should pin down the following:
- one `keyDown` per physical press even though the filter sees it at several levels
- no calls when preview is off or the key belongs to another window
- auto-repeat Space is ignored and other keys map to 0
- the focused line edit still receives typed characters
- a knob press never calls `seekPress`
- drags only report with the left button down
- the release codes 0/1/2
- a hover on a transport button passes its index